On a starved machine the music player writes its streaming buffers late. The sound device then replays stale data, and the recordings made through the WAV sink hold stretches that reflect the machine's pace, not the player's music. Tests that judge those recordings fail for reasons that have nothing to do with the player. When KAV_SOUND_LATE_RECORD names a file, a device should write to it, as it closes, the sink frame ranges it mixed before the player had written them. A looping buffer that is written once and played for ever, such as a timer, must never count as late.

Today the device mixes whatever a buffer holds when the sink consumes it and keeps no history of writes. Unlock only takes the device lock and drops it to order itself with the mixer. Nothing separates fresh data from data left over from the previous lap. A recording taken from the WAV sink therefore cannot say where the player fell behind. Guessing from the audio alone does not work: stale music looks just like new music at the same level.

The plan is for the device to read the record path from the environment when it is made and to track lateness only for clocked sinks. Each buffer keeps a per-frame mark of when it was last written, set in Unlock. It also notes whether any write came while it was playing. A frame counts as late if it was never written, or if it belongs to a buffer written during play and comes round again with no write since. That second condition lets a timer buffer filled once loop without being flagged. Ranges go into a list of [first, end) sink frames. The file is written after the final Pump and sink Close in Release, so it covers everything mixed. When no record is asked for, nothing is allocated and no file is created. I considered comparing the write cursor with the play cursor instead, but that says nothing about what was actually written at a given position.

The new test needs two runs, one with the variable set and one without. The device reads the variable only at creation, so the test can unset it straight after making the holder and the second device is unaffected. It uses a one-second timer buffer filled once and a one-second stream. Half a second ahead of the cursor, the stream is rewritten every 100 ms, except strictly between 1 s and 2 s of clock time. During that gap the lap from 1.5 s to 2 s replays data from the first lap. The record should therefore read exactly "66150 88200\n", that span in frames, and the timer adds no range. Without the variable the file must not exist at all. That is stricter than finding it empty, so the test checks fs::exists as well as the contents. The test needs <cstdlib> for setenv and unsetenv and <string> for to_string. getpid probably comes from an existing include, but that needs a look.

Elsewhere, the device header comment should describe the record format. The player's recording checks should probably read the ".late" file and drop those stretches before judging levels.